The `info` command's JSON reports format, version, code page, record count, fields and indexes, but nothing about what the opened table supports. Scripts cannot tell whether a table can be written, use transactions, has indexes or index files, or which memo field types it accepts. Add that to `info` output.

Today runInfo builds one JSON object from table->facts(), recordCount(), fields() and indexes(), then appends a "problems" array only when there are problems. The table already carries a TableCapabilities value through table->capabilities(), with write, transactions, indexes, indexFiles and memoTypes, but it never reaches the output. So a caller has to guess at support, or find out by trying an operation and watching it fail.

I'll put a jsonCapabilities helper beside jsonFields and jsonIndexes in the JSON helpers, so all serialization stays in one place. The header then has to include storage/StorageTable.h. The new "capabilities" key goes right after "indexes" and before the optional "problems", so existing keys keep their order. Memo types go out as names via fieldTypeName, not as raw enum numbers, and an empty memoTypes list yields "memo_types":[]. A test should pin down the exact key names, true/false written as bare JSON booleans, the empty-array case, and that "problems" still comes last.